Using VerseRotation means handing it the whole ProgramState and a timer, and it writes its results into the program's reference and text strings and into a TopicTitle member. This is awkward to drive from a fuzzer, tests or benchmark. It should take only the state it needs and return each delivered verse directly.

Today the fuzz harness builds a ProgramState and a test::FakeTimer, then passes both to VerseRotation. Each NextVerse call fills program.CurrentReference and program.CurrentVerseText. The timer matters only for the Go/timNextVerse_Timer scheduling, and the fuzzer never exercises that. The coupling comes from the constructor taking ProgramState& and ITimer&. I want the rotation to depend only on the settings record, the topic table and the verse buffer, and NextVerse to return a Verse carrying Reference, Text and Title.

I'd rather split rotation from scheduling than keep a timer the fuzzer has to fake. It also beats keeping the out-parameters, which push callers into program-owned strings. In the fuzzer, the constructor call becomes settings/topics/verse buffer. NextVerse is called without arguments and its return value is ignored. The FakeTimer include goes and ProgramState.h is included directly. The rotation tests, the KJV test and the benchmark need the same updates. Tests should check that the returned verse's Reference, Text and Title match the record delivered, including the Exodus 20:3 "Ten Commandments" case. Timer-tick behaviour no longer belongs to this class, so the tick test goes.